The PDF handouts we generate (print, large-print and tactile, both the symbol sheet and the example-program handout) do not say which language they are written in. Screen readers therefore guess at the language and read the Czech text with the wrong voice and pronunciation, which defeats the point of the accessible handouts. Every handout should declare Czech as the document language in the way PDF readers expect. The files must still open cleanly in ordinary viewers, and tools like pdfinfo must report no errors. If adding the language fails, no half-written file should be left behind.

Today WriteHandoutPages sets up a QPdfWriter with a creator and a title and hands it to the paint callback. QPdfWriter has no way to set the document language, so the catalogue the writer emits never carries a /Lang entry. Assistive technology reading these handouts has nothing to go on and falls back to its default language. The need is plain: every file that leaves WriteHandoutPages should have a catalogue that says /Lang (cs).

Because Qt cannot do this, I will post-process the finished file. The code already leans on Qt for the whole PDF, and I don't want to rewrite Qt's output or re-serialize the document. The lightest correct approach is a PDF incremental update: leave the bytes Qt wrote untouched and append a new catalogue object with /Lang, a new xref section and a trailer with /Prev, ending in startxref and %%EOF. I'll put that in a small helper, WithDocumentLanguage(pdf, "cs"), in its own header. In WriteHandoutPages, once writing succeeds, I open the file ReadWrite, read it, compute the updated bytes, and append only the tail past the original size. Any failure in open, seek, write or flush clears written, so the existing cleanup removes the path. Appending keeps the original offsets valid, which is why I prefer it to editing the catalogue in place.

The edge cases are in how the helper finds the existing catalogue. It has to follow startxref to the last xref section and its /Root, copy that object's dictionary, add /Lang, and write the new xref with correctly padded 20-byte entries and a right startxref offset. Any offset that is off by even one byte breaks readers, though many of them silently repair such files, so the test has to look harder than "it opens". The change also has to hold for all three handout kinds and for both the symbol sheet and the example-program handout, since they all go through the same path.

For the test I'll add a helper, catalogueOf, that reads the file the way a reader does: it matches startxref at the end of the file, jumps to that section, takes /Root, looks the object up through the first subsection's 20-byte entries, and checks that the offset really begins with "N 0 obj". A wrong startxref or catalogue offset then yields an empty result and a clear failure. The test covers every HandoutKind, once via WriteHandoutPdf with SymbolCatalogue and once via WriteExampleHandoutPdf with a small parsed program. It expects /Type /Catalog and /Lang (cs) in the catalogue.

Last, I'll run pdfinfo through QProcess and expect exit code zero and empty stderr, because poppler reports repairs on stderr. I'll also check that PdfPages still counts at least one page. That confirms the updated file is read as valid and not merely tolerated.